The night-plan table of Jupiter events can only hold satellite phenomena and Red Spot transits. Each row is built around a single satellite or Red Spot event record, and the filter offers five kinds of event. We want one more kind of event in the plan, with its own checkbox in the filter, shown in the same table and the same printout, and sorted and grouped by time like the rest. The event test for the window must keep checking filtering, greying, ordering, the chart and remembered choices once rows are no longer all of one form.

Right now a RigaPiano carries an `evento` field, and everything reads through it: `evento.jdUT` for the time, `evento.altGiove` and `evento.altSole` for the altitudes, `evento.nascosto` and `evento.codice` for the phenomenon itself. The event window test leans on this in several places. The filter test checks that every row is observable, has Jupiter at least 10° up, the Sun at most −6°, and is not hidden. The ordering test compares `jdUT` of neighbouring rows and uses `inizioCoppia.value_or(jdUT)` across groups. The chart test takes the chosen row's `jdUT` as the instant the shown night must cover. The remembered-choices test asserts that no row is an ShI code.

Once a row can stand for a different kind of event, a bare `evento` member no longer fits. So rows get accessors. `Istante()` gives the time, `AltGiove()` and `AltSole()` give the altitudes, and `Fenomeno()` returns a pointer to the satellite/Red Spot record when there is one. I prefer this to filling a dummy Evento for the new kind, which would invent codes and flags that mean nothing. A pointer makes it plain that the phenomenon part is optional. The cost is that any code dereferencing `Fenomeno()` must know the row is of a satellite kind. In the filter test the rows under `->nascosto` come from the full default selection, so some could be of the new kind. I still need to check that `Fenomeno()` is non-null for every kind there, or guard it. Likewise for `->codice` in the remembered-choices test.

The filter gains a sixth genre, checkbox `genere5`. The "shadows only, Io only" step unchecks genres 0, 1, 3 and 4 and expects only Io's shadow events. With a sixth genre left checked, its events would leak into that list, so the loop must also clear index 5. In the plan tests the `generi` arrays grow from five to six entries; for the shadow, Europa and Io cases the new entry is false, and for the Red Spot case it is true. That way the expected instants stay exactly as before.

Other pieces move with this. `ModelloEventi::NumeroColonne` grows, so the print layout's `kColonne` shares need a seventh value, and they should still sum to about one. `SoloVisibili` probably gains an overload, which makes a bare `{}` argument ambiguous. The filter test then has to name `std::span<const Evento>` explicitly. Any other code reading `r.evento` needs the same switch to the accessors.

The tests should pin down a few things. The observability bounds must hold through the accessors for every row, whatever its kind. Times must be strictly rising inside a group and non-increasing across groups when sorted descending. The chart's night must contain `Istante()` of the chosen row. Unchecking all but shadows and Io must still give exactly Io's shadow ingress and egress. The Io case of 2 January 2016 should keep its four codes, times within a minute, and the pairing of each egress to its ingress through `inizioCoppia`.